When the board drops out during a continuous capture, the main dialog's port label keeps showing the detected port as if nothing happened. Only the capture window says the board is lost. The main dialog should show that the port is lost and why, go back to normal when the board returns, and tell the user to re-detect if the board never comes back.

Today OnDetectEvm writes PortLabel(found.number) straight into the port label and keeps no copy of it. Because of that, nothing can add a "lost" mark and later put the original text back. CCaptureDlg::refresh notices waitingForBoard and sets its own state text, but it emits nothing the main dialog can hear. I will keep the detected text in a member, m_portText. I will also add showPortLost(why): an empty why restores m_portText and clears the tooltip. Otherwise it appends "(lost)" and puts the cause in the tooltip and the accessible description, because the label is too narrow for a full sentence.

The capture dialog then emits boardLost once per loss, when m_lossShown flips to true, and boardBack when the loss clears while the capture is still running. On finished, I check whether currentBoard()'s link is still open so that a board that never returned keeps a "press Detect EVM" hint. Tests should check that the label text is restored exactly after boardBack, and that boardLost is emitted only once per loss across repeated refreshes.